The exit-code test for flash tools checks statuses by calling std::system directly. That only proves ExitCodeFromStatus matches the C library's convention. It does not prove it matches how the project itself runs shell commands. The test should exercise the real project shell path, so the decoding is checked against the statuses that production actually sees.

Today the ShellStatusesOfRealRuns test runs each command with std::system and passes the raw status to ExitCodeFromStatus. It expects plain exit codes, and 128 plus the signal number for kills, including the nested-shell case where the outer shell reports the inner death. The project has a shell runner, fcfw::shell::SystemRunner, which is probably what flash tools really go through. If that runner's Run ever differed from std::system, this test would still pass while real runs were decoded wrongly. So I am routing the cases through SystemRunner().Run instead. I am not adding a parallel test, because one test should pin the actual production path. The header comment changes to match, <cstdlib> can go, and "shell/runner.h" comes in.

The -1 case, where no shell is available at all, stays a direct call because there is no command to run for it. Elsewhere, a temp-directory fixture's TearDown shells out to rm -rf. I am replacing that with std::filesystem::remove_all and ignoring errors, so cleanup no longer depends on a shell.